Today a tutorial hand's outcome is only recorded as a lesson result, and the stake is never paid back. A won lesson leaves the shown balance lower than it started. Lessons should pay a win, push or split exactly as the classic table would. The payout goes only into the lesson's own balance, so the tutorial teaches the real payouts while the profile's stats and money stay untouched.

At present, `settlement::end_round` and `end_round_split` in tutorial mode hand the result to `g.tutorial.round_result` and stop there. The bet comes off `current_bet`, but nothing is returned to `round.balance`. So a lesson seated with 900 and a bet of 100 still shows 900 after a WIN. That contradicts what the lesson is meant to teach. I want the tutorial branch to pay the hand with the same arithmetic as the classic table. It must still skip stats, XP and profile writes, and `total_games` has to stay 0.

The test should pin down several things. A single WIN on 100 pays 200 back, so the balance goes from 900 to 1100, and `current_bet` is cleared. For a split, two stakes of 100 are taken out of 1000, leaving 800. A WIN/LOSE split then returns 200, for 1000. `game_over` must still be set and `round_result` must still carry both the single and the split results. Reusing the classic payout routine is better than writing a separate tutorial formula, because pushes and splits then follow automatically. The flow test probably needs its per-lesson balances updated, and the balance label needs a look to confirm it shows the paid amount.